In the Find window, pressing Enter after typing a search criterion does nothing useful. This happens in the file masks box, the size field and the content-text field. To run the search you have to press F5 or click the search button. F5 already works from the path field. Enter in any of these criterion fields should start the search with what was just typed, the same way F5 does. Masks typed this way should also go into the masks history, as they do when a search runs normally. People expect Enter to mean "go" in a search form.

Key handling for the Find window goes through TFrm_MainFind::FormKeyDown. It already has a branch for the path field: when a path is pending it tries Chp_Path->Go() and then calls Nbt_RechClick(). After that, keys fall through to Locate->KeyDown and then to ResultsKeyDown. Nothing treats Return or Enter in the criterion fields as a request to search. The keystroke is probably consumed by the editors themselves or passed on to the results handling.

I'll add a branch to FormKeyDown ahead of the Locate/results fallback. It catches Key_Return or Key_Enter with no modifiers, ignoring only KeypadModifier so the numeric keypad Enter also works. It then checks whether the focused widget is Chp_Crit, Chp_Poids or Chp_Content, or sits inside one of them. The ancestor test matters because Chp_Crit is a combo (TMaskCombo) and focus really lives on its inner line edit. Chp_Poids may be composite too. If the check matches, the branch calls Nbt_RechClick() and returns true.

I'm not wiring each field's returnPressed separately. Handling it centrally matches how the F5/path case is done. It also covers composite widgets with one test and keeps the behaviour next to the other window-level shortcuts. For history, I'm relying on the search taking focus from the masks combo. The combo probably commits the typed masks to its Items() when it loses focus, which is worth checking in TMaskCombo. Shift+Enter or Ctrl+Enter are left alone on purpose, because those modifier combinations may already mean something to the editors.

The test builds a Data folder containing a.txt (one byte), b.txt ("needle" followed by 2000 bytes) and c.jpg ("needle"). It selects that folder and focuses each field in turn. Then it selects all, types the value and presses Return. For masks, typing "*.txt" should list a.txt and b.txt, and that entry should become the first history item. For content, "needle" with masks "*.txt" should list only b.txt. The c.jpg file is excluded because it doesn't match the mask. For size, "1" should keep only a.txt, which assumes the field means at most 1 KB, so that needs confirming. The result is read from Memd_F's records right after the keystroke, which assumes the search completes synchronously.